Registering the bundled substitute window fonts (NorasiUPC and its bold face) costs more memory than it needs to. Each face's file gets read into memory again beyond the copy already held in the resource. Registration should keep working as it does now, with the same warning on failure, without those extra copies.

Right now registerFace hands QFontDatabase::addApplicationFont a resource path built from one of the kSubstituteFaces entries. As the case is put, Qt then reads the face into memory once to register it and once more for each font created from it. The resource system already holds the bytes, so those are duplicates. I'll get the bytes with QResource(...).uncompressedData() and pass them to addApplicationFontFromData instead. Using uncompressedData rather than the raw data pointer matters because a compressed resource would otherwise hand over unusable bytes. I'll also add the QResource include and a comment saying why the path isn't used.

Edge case: if the path is wrong, uncompressedData comes back empty. addApplicationFontFromData should then return a negative id, so the existing qWarning and false return still cover it. That is worth pinning down in a test, along with a check that both faces still register and a family can be resolved from each.